Several source files no longer match the project's formatting rules. Their include blocks are out of order, and some wrapped parameter lists and one-line function bodies differ from what the formatter produces. Bring these files into line so that formatting checks pass and later changes show only real edits, not whitespace churn.

In this file, the "platform/ui_text.h", "ui/controls.h" and "ui/dpi.h" includes sit between "extractor/driver_state.h" and the "extractor/wizard/..." headers, so the block is not alphabetical. The add member of the page builder also wraps its parameter list early, putting `int id` alone on a second line even though the whole signature fits within the column limit. Other files show the same drift: include order, long createControl and createWindowText signatures wrapped at different points, and short functions collapsed onto one line where the style wants braces on their own lines.

I am doing this as a pure reformat. I move the three includes below the wizard headers and join add's signature onto one line. Nothing about behaviour, argument order or the createControl call changes. The code does not change, so no new test is needed. What matters is that the build still compiles and a formatter check over these files reports no differences.